Each physics sub-step tests every ball and every beam in the maze against the fish and the player, so the cost grows with the size of the map. I want collisions to consider only the nearby pieces, with the outcome identical to testing them all.

Right now SubStep runs loops over every ball from 0 to LAST_BALL, against each fish segment and then against the player's body. It also runs two loops over every beam up to LAST_BEAM, one for the body and one for collideFish. Balls and beams never move after BuildMap, so their positions can be indexed once. I plan to build a spatial grid, MAZE, at the end of BuildMap. It gets each ball's position and each beam's bounding box, which is the min and max of its two end balls. Each step then queries the grid around the fish's bounding box and around the body, using reaches derived from the wake, push and notice distances. The reaches need to cover those distances plus one for rounding. The query results must keep index order, so the results stay the same as the full loops.

I have to check that the grid's capacity is enough, with a static_assert that BallCount and BeamCount fit within MaxMazeBalls and MaxMazeBeams. Beams can also cache their unit axis at creation, because the endpoints never move. A test should run a fixed sequence of sub-steps using the full loops and using the grid queries, and assert the same hurt, caught and position results.